The reader thread can only read the source it was started with. To read a different port, network source or speed, the user has to restart the program. The window's Receiver menu should be able to switch sources while the program runs. The window must not block while it switches, the old port must be let go, and the fix, satellites, figures and sentence log should start over for the new source.

Today receiver_thread's run loop updates the receiver and, under mutex_, checks only stopping_. pause_after also waits on stop_requested_ only for stopping_. Nothing lets the window hand over a new source. I'll give the window a read_from that records the chosen source and a source_chosen_ flag under the lock, calls receiver_.stop() so the update under way gives up within one read, and notifies the condition variable so a pause ends early. It then returns without waiting. The reading thread takes the choice between updates, still holding the lock. It calls gps_device::read_from, which resets the device and its link but leaves the stop request alone. I then clear link.stop_requested myself, since that request was meant for the old source.

The ordering is subtle. If the stop request were made outside the lock, the reader could take the new source, clear the flag, and only then receive the stop meant for the old one, which would kill the first update of the new source. Doing it under the lock prevents this. After switching I derive, copy into latest_, and reset shown_connected_, shown_label_ and shown_state_, so the window sees the new source at once. The class comment needs updating too. The test should start on a silent port, choose a talking one, and check the fix, the label, the speed of 9600, a log with one line, and that the silent port is no longer held.